The main loop calls the match front end (the menus and intros) directly. Tests that want a scripted front end therefore have to patch that free function through a pending-fake mechanism, while the other match-lifecycle services are already swapped through the lifecycle call table. The front end should be replaceable in tests the same way as those services.

Right now the lifecycle table in this file holds services like DrawGameFrame, TallyPlayerMana and ClearMatchScore. ScopedLifecycleCalls takes whichever entries a test sets and restores the saved table when it is destroyed. MenusAndIntros is not in that table. sub_46830_main_loop calls it by name, and ScriptedFrontEnd replaces it with a ScopedPendingFake on the function's address. So the front end is faked by a different mechanism than everything around it.

I'll add a menusAndIntros member taking a skipMenus bool to LifecycleCalls. The default table gets MenusAndIntros as its last entry, which means this file now includes the menus header, since the declaration moves there from the shell header. ScopedLifecycleCalls needs a matching TakeIfSet line, or a test's override would be silently dropped. The main loop then calls Lifecycle().menusAndIntros(skipMenus), and ScriptedFrontEnd holds a ScopedLifecycleCalls that sets only that field. The brace-initialiser order must match the struct's member order, so the new entry goes at the end. A test should check that a scripted front end receives each skipMenus value, and that the real table comes back once the scope ends.